A row returned by an archive search cannot be fetched again by itself. To show one row on its own, say after a user picks it from a list, we must rerun a search and page through it, and any filter can hide the row. We want to look up one item directly by its recording's id and its row number, ignoring filters. We also want to look up a recording by its id. A row or recording that does not exist should be reported as not found, not as an error. Only a real read failure should be an error.

Today the only way to reach rows is through a filtered query that is fetched in pages. A single-row lookup has to skip the filter entirely. It also has to avoid scanning the item table, which is keyed by Start text. The lookup will bound the item scan by the recording's first_start and last_start, so only items from that recording's time span are read. Inside that span it matches the item key, which packs the recording id into the high bits and the row into the low bits, as (recordingId << 32) | row. It reuses the shared row columns and joins, so the result should read exactly like a search row. Running a search with a filter narrowed to one recording would be simpler to write. But it would still be subject to filter semantics and would cost a full query for one item.

The key packing is where the edge cases live. A row outside 1..kRowMask must not be allowed to spill into the recording bits and land on another item. In that case I bind -1 so nothing matches, and the call returns true with found set to false. An unknown recording id matches no r0 row, so it is also not found rather than an error. The return is false, with the error prefixed by the archive path, only when the statement fails to prepare or fails while stepping.

The test has to pin this down. For every row of an unfiltered search, two things must hold. First, the recording lookup finds a recording whose path equals the row's recording. Second, the row lookup gives back identical lines and the same recording id. I still need to check that the search fills the recording id on each row. The absent cases are row 0, row -1, a row far past the list size, an id one past the largest seen, and a real row plus 2^32, which is the overflow case. The recording lookup for that missing id should also report not found.